When a fix, restore, export or import asks for administrator rights, the user can't tell whether a run is waiting for that answer or was refused. The app also doesn't say plainly how the run ended. Runs should report the answer, including a refusal, and end with a clear one-line outcome.

Today the runner's header says performActions returns the new run once the work is handed over, or 0 when it is not, and returns without waiting for the work. runReported fires after the lines that changed a run and once more, ended, before the end. Nothing there speaks of the administrator's answer. The delegate shows its "Exporting SDKs..." sheet as soon as it hands over, even though the user may still be looking at the password prompt or may refuse it. I want performActions to return as soon as the work is handed over, without waiting for the answer. A return of 0 should then mean only that not even the hand-over could be done. A refusal should come back through the run's reports, not through the return value. Blocking on the answer would freeze the main thread, and the delegate already tracks runs by id.

So the contract changes. A report follows the answer, and the final ended report and the end also come when the rights are refused. The concrete runner probably needs a look so that it emits these. The delegate keeps the hand-over message and informative text, and raises the sheet only once the rights are granted. It also builds the outcome with runOutcomeLine, which must handle a run that never got the rights. Tests should check three things. A refused run still produces one ended report and one end. A granted run reports before any lines arrive. A failed hand-over yields 0 and no reports.